With -v, the SFTP session log reports authentication attempts and refusals only as numeric method codes, such as "trying authentication method 16". Nobody can read which method, or which agent key, was tried or refused. The log should name methods in words, mark agent keys, and show the key identifier.

Today the verbose callbacks in TCliSftpRemote::Connect print std::to_string(type) for both OnAuthenticationAttempt and OnAuthenticationFailed. The attempt callback also throws away its string parameter, which probably carries the key fingerprint for agent attempts. When an agent holds several keys, the user can't tell from the log which key was offered or refused. I'll add a small helper that turns the method bit into words through SSHAuthMethodName and adds " (agent)" for SSH_AUTH_TYPE_PUBLICKEY_AGENT. If the name is empty, it falls back to the old "authentication method N" text, so unknown bits still print something. The attempt line will also append the parameter when it is non-empty.

For the test, I'll reuse the existing agent scenario with ed25519 refused and RSA accepted, and run ls with -v. The test pins down three things: both "* trying publickey (agent) <fingerprint>" lines appear, ed25519 is tried before RSA, and "* publickey (agent) refused" appears. I assume the fingerprint the test helper computes matches what the transport passes as the parameter. That needs a check.